The tab-file readers now take their input in large blocks, not one getline per line, so that big network and pair files load faster. Nothing yet checks that this reading gives exactly what the old line-by-line rules gave: the same kept lines, the same fields and line numbers, the same skipping of '>' and '#' lines, and the same fatal "longer than 1023 bytes" error on the right line number, even when a line end or an overlong line straddles a block boundary. The small helper that picks out the first few tab fields of a line also needs its behaviour fixed by tests.

The rules I must keep are those of the plain reading: getline into one 1024-byte buffer per line. A line of up to 1023 bytes passes. A longer one makes getline fail with 1023 characters taken and no end of file, and the reader then dies with "line N of "mem" is longer than 1023 bytes" and exit code 1. Lines that start with '>' or '#' are skipped but still counted. The text is cut at the first NUL because it is turned into a std::string from a char buffer. A last line without LF still counts, and a trailing LF does not make an extra empty line. The block reader has to match all of this, and its weak points are the places where a line, an LF or the 1023-byte limit lands on or next to a block edge.

So I write a reference reader in the test that follows the old loop exactly, including the gcount() == 1023 check for the overlong case, and compare it against the block reader fed the same content from an istringstream. I compare each line's split fields and its line number. Comparing whole files by eye would not catch an off-by-one at a boundary. Fixed inputs would only hit a few boundaries, so I generate random content. Lines are empty, under 40 bytes, or 1000 to 1023 bytes, so lines near the limit are common. The bytes include tab, CR, '#', '>', space, NUL and 0xff, all of which the rules treat in their own way. Half the time the final LF is dropped.

std::rand with fixed seeds keeps every failure reproducible, and each block reading's failure message names the seed and the block size. I use seeds 1 to 20, and every fifth seed gets about 150000 bytes instead of 9000, so the real default block is crossed many times. The block sizes are 0, 1024, 1025, 1500, 4096 and the default. 1024 and 1025 put block edges right against the longest legal line. I am not sure what a block of 0 means to the reader, probably its own fallback, so I include it to make sure it still reads correctly. The test also asserts that the plain reading finds no overlong line, so the generator cannot quietly drift.

For the error path I build content with one run of 1024 to about 4000 'q's inserted at a line start, at a random place. The plain reader gives the expected line number, and a death test checks the exact message for blocks of 1024 and 1777, so the overlong line crosses an edge at different offsets. I use four seeds so the death tests stay cheap.

The field helper returns at most k fields as string_views plus their count. I pin its edge cases: empty text gives one empty field, a trailing tab gives an empty last field, extra fields past k are ignored, and CR stays part of the field because the plain split never stripped it.

The file needs cstdlib for rand and string_view for the reader's output. Nothing else in this file has to change.